A request's first write sometimes collides with incoming bytes and gets sent a second time. When that happens, the check button's waits for the serial number and SBS replies still count from the first write. The module's answer to the repeat can then arrive after the wait has already ended, and the module is wrongly reported as not answering. Each wait should run from the write that actually went out.

Today TeButton11Click calls AwaitRequestOut on the last write id and then does a plain WaitMs(kReplyWaitMs). WaitMs only pumps messages until the time passes. The writer, though, judges the bytes that came around a write only once the line is free again. If the first write met a reply, it marks the frame pending and writes it once more. The caller's clock never restarts for that second write. It also does not wait out a judgement that is still running, so the check can give up just before the repeat goes out.

I'll give WaitMs an optional cut predicate that ends the wait early and returns true, plus a hold predicate that stretches the wait past `ms`. On termination it returns false. WaitFromWrite loops: it awaits the request going out, snapshots its writtenAt, and waits with cut set to "written again or pending" and hold set to "port open and still judging". When cut fires, it starts over from the new write. WaitExportReply needs the same restart. Tests should pin down three things: a repeated write restarts the count, a judgement still running holds the wait, and a request that never goes out returns at once.